A script that calls Flaskbook with a bad import or export request, such as a wrong file ending or a bad option, should get its error and exit code in a bare terminal. Today that mistake waits for the full application, which needs a display, so headless scripts cannot see why they failed.

Right now main builds a QCoreApplication and parses the arguments. It returns at once only when the parse ends with exit code 0, which covers help and version. A job that parsed cleanly also runs there. Any mistake with a nonzero code falls through to the QApplication stage, which first takes Qt's own options and needs a display. So an import or export call with a bad file name dies, or hangs, on a headless machine before it can report anything. The parser clears the line on a mistake (line = {}), so the job field can no longer say that a script was asking.

I have the parser record a forScript flag after that reset. It is set when any argument starts with --import, --export or --mapping. main then ends early when endNow is set and either the exit code is 0 or forScript is set. I do not end on every mistake, because a wrong option that Qt itself would accept, like a platform switch, still has to reach the QApplication. Tests should check that a bad --export ending exits nonzero with its message and that an unknown non-script option still goes on.